In the compare window, the learner's program and the expected one scroll together, but vertically they move by the same raw position. When one side has extra or missing lines, for example a few comments added at the top, the lines that belong together drift apart, and the learner has to scroll each pane by hand to see them side by side. Vertical scrolling should keep matching lines beside each other. Horizontal scrolling should still follow position.

Right now CCompareWnd's sync lambda copies the scrollbar value straight across in both directions and both orientations. The vertical bar of a non-wrapping QPlainTextEdit counts lines, so the value is the first line shown. That means I can turn it into a 1-based line, map it through the comparison, and set the other bar to the result. CProgramComparison already gives MapLine from an expected line to the learner's line, with a non-positive result for unmatched lines. Calling MapLine on every scroll event, and computing the reverse direction, would be wasteful. So I build a small alignment object once in ShowPrograms. It holds matched (mine, expected) pairs that are ascending on both sides. I drop any match that would run backwards, since it is useless for scrolling. A line between anchors counts on from the nearest anchor before it, found with upper_bound. A line before the first anchor keeps its own number. The result is clamped to the other side's line count, with a floor of 1.

The window holds the alignment as a unique_ptr to a forward-declared class, so its destructor has to be defined out of line. The sync lambda also has to check that the pointer exists before the first ShowPrograms call. Tests should cover identical programs, lines added above seen from both sides, a line before the first match, a missing line in both directions, a line past the end that gets clamped, and an empty program, where the result is clamped to 1.